Short matches in the window copy are slow. Most matches are 16 bytes or less, and the far-behind copy handles them through a chain of length classes: 8 and up, 4 to 7, 2 to 3, and 1. That branch is hard to predict on real data and costs time in the decoder's hottest loop. I want short matches copied without depending on their exact length. The result must still match the byte-at-a-time copy the format defines. No byte after the match may change, because that is the oldest history and later matches can copy from it. Matches near the end of the ring must keep working.

Today `copyFarBehind` uses `copyBlock<N>`, which copies through a small stack buffer. Matches of 8 bytes or more go in 8-byte blocks, with a final block that overlaps the one before it. Shorter matches split on 4, 2 and 1, and each class but the last writes two overlapping blocks. `copyInWindow` takes this path only when neither end wraps, which it checks with `length <= WindowSize - to` and `length <= WindowSize - from`. The branch per size class is the cost. Match lengths are spread out, so the predictor misses often on the most common case.

One obvious fix is to always copy a full 16 bytes and let the extra bytes fall wherever they land. The header comment rules that out: the bytes after the match are old history that later matches may still read. Another option is to refine the size classes, but that keeps the branch. Instead I'll merge under a mask. I load 8 bytes at the source and 8 at the destination, keep the low n bytes from the source and the rest from the destination, and store all 8. On a little-endian target the first bytes are the low ones. I'll add a `static_assert` on `std::endian::native` so the file fails to build on any other target rather than producing wrong output. For n of 0 the mask has to be 0 directly, because shifting a 64-bit value right by 64 is undefined. A match of up to 16 bytes then becomes two masked blocks: the first takes min(length, 8) bytes and the second takes the rest, possibly none. Longer matches keep the whole-block loop with an overlapping last block. I'll replace `copyBlock` with plain `load8`/`store8` helpers.

Ordering matters because the source sits at least 8 bytes behind the destination. The second block's source bytes that count lie below `to + 8`. Those at or after `to` the first store has already written and the rest are older history, so they are final. Its unused bytes come from `load8(to + 8)` read after that store, so they are written back with the same values. The first block's source lies entirely before `to`. For length 0 both masks are 0, so the bytes are rewritten unchanged and the result equals the old no-op.

The cost is the room the blocks need. The short path now touches 16 bytes at both ends even for a 3-byte match. So `copyInWindow` has to require max(length, 16) bytes of room before `WindowSize` at both `to` and `from`, not just `length`. Short matches within 16 bytes of the ring's end will then fall to the slower general path. That is rare and keeps every access inside the buffer. I should still check the other fast-path branches under `from < to`, and the non-overlapping case, to confirm they either rely on the same room or don't call the new short path with less of it.

The decoder's step-top restructuring, which batches refill and flush checks into counted quiet steps, is a separate speed effort. I don't think it affects this file, but I'll check that nothing there relies on the old fast-path condition.

A test should compare `copyInWindow` against a byte-at-a-time reference over lengths 0 through a few dozen. It should cover distances of 1, small overlaps, 8 and larger, and positions placed so that `to` or `from` sits 0 to 17 bytes before `WindowSize`. After each copy it should check the whole ring: the match bytes must equal the reference, and every byte after the match, especially the 16-byte tail, must be unchanged.